When I choose an image in the template designer's image properties, the file dialog opens in whatever folder the program happened to start in. From a menu or launcher, that folder means nothing to me. It should open in my Pictures folder, or in my home folder if I have no Pictures folder.

Right now `openPanel` passes an empty `QString()` as the starting directory to `QFileDialog::getOpenFileName`. Qt then falls back to the process's working directory. For a program started from a launcher, that is usually somewhere arbitrary, so the user has to browse away before picking an image. The logo chooser in the labels appearance card has the same problem. Both should start from the same sensible place, so the choice belongs in the shared paths module and not in each dialog.

I'll add `paths::picturesFolder()`. It walks `QStandardPaths::standardLocations(PicturesLocation)` and returns the first entry that is an existing directory, because a listed location might not exist on disk. If none does, it falls back to `QDir::homePath()`. Both choosers then pass its result. A test should move HOME to a temporary directory and check the two cases. Without a Pictures folder the result is home, and never the current directory. Once Pictures exists, the result is that folder.